The check that a set of row bands tiles [0, rows) exactly, with no gaps, overlaps or empty bands, is written inline in the parallel-band tests. Other tests now need the same check, so it should live in one shared place that they can all use.

Right now the Parallel tests define ExpectTiled themselves. It takes the recorded (first, end) pairs and sorts them. It then expects each band to start where the previous one ended and to be non-empty, and the last band to end at rows. The new band tests for colour counting, selection feathering and picture filling sit in other files, and any of them that wants to assert tiling would otherwise copy this loop. Copies could drift apart.

I'll move the helper into a test support header, support/BandTiling.h, in the ixtest namespace. There is already a support/ThreadCounts.h, so this matches that layout. The Parallel test file then pulls in the shared version with a using-declaration, so its call sites stay the same. The check itself should stay exactly as it is: sort, then step through with EXPECT_EQ and EXPECT_LT, then compare the end with rows. That way the existing tests keep pinning down the same behaviour. I still need to check whether this file's algorithm include is needed for anything else.